The prefill Q/K/V epilogue does not produce the same rows as the decode epilogue. Prefill runs a norm pass and then a rotation pass, and it rounds to FP16 between the two. Its queries and keys therefore end up one rounding away from what decode computes for the same token, and attention amplifies that gap. I want every prefill row to match the decode epilogue bit for bit. The MoE reduce should also accumulate route partials in f32 and round once, so that chunked prefill and token-by-token decode agree.

Today `PrefillQKVEpilogue` holds a `PrefillPerHeadNorm` and a `PrefillRoPE` and encodes five compute encoders. Three of them normalize q, k and v in place: q and k use the BF16-weight pipeline, v uses the no-scale one. The other two rotate the queries and then the keys, picking the default or proportional NeoX pipeline depending on whether `2 * rotatedPairs == headDim`. Every pass writes FP16 back to the rows, so a head gets rounded after the norm and again after the rotation. The existing test even says so, allowing two roundings and two more ulp. Decode rounds once, and that difference is the divergence.

My plan is to do norm and rotation in f32 inside a single kernel, `prefill_qkv_epilogue_block`, held as a single `pso`, with one encoder and each head rounded to FP16 once. It should use the same head ordering as the CPU `qkvEpilogueHeads`: q heads first, then k heads, then v heads. Keeping the two passes and switching the intermediate to f32 scratch would still cost five encoders plus a scratch buffer, and it would not clearly guarantee the same operation order as decode. I also need to remove `PrefillPerHeadNorm` and `PrefillRoPE` from the primitives header and update that header's comment, since nothing else should need them.

The fused kernel probably holds a whole head per threadgroup, so the header comment should state the head-dimension limit of 512. The empty-shape and stride checks stay. The rotated-pairs bound needs a look inside the new encode. The MoE change follows the same idea: `routePartials` becomes f32, and `encodeReduce` adds them in rank order and rounds once. The test should run both `PrefillQKVEpilogue` and `FusedQKVEpilogue` on the sliding and full cases and demand bit equality for every row, not tolerance against a reference.